Three places that need the shipped vocabulary each load the four catalogues themselves before building it: the lint command, the generated-script benchmark, and the problems test. These copies can drift apart or be called in the wrong order. Loading the catalogues and building the vocabulary should be a single step that all of them use.

Today the test's shipped() helper runs a lambda that calls Prepross::LoadSymbols, Acts::LoadActs, Facts::LoadFacts and Params::LoadParams, then Vocabulary::fromCatalogues. The benchmark and lintCommand repeat the same four calls. Every caller has to know the order and include all four catalogue headers. I will add a static on Vocabulary that does the loading and then returns fromCatalogues(). I keep fromCatalogues as it is, because it builds from whatever is already loaded and other code probably relies on that.

In lintCommand the vocabulary now gets built before the withVocabulary and problems checks. That order is harmless, since those checks only read counts and problems that the loaders left behind. The test still includes acts.h and facts.h, so I drop only params.h and prepross.h there. The existing problems tests should pass unchanged against the same vocabulary.